Log messages from the device model catalog carry hand-typed function names that are wrong or stale. For example, a failed write during the pending save is reported as coming from CDeviceModelCatalog::LearnModel. Messages across the app should name their real source in one consistent way, so that log lines can be traced back to the code that wrote them.

SavePending is a free function in the anonymous namespace. Its error message still says "CDeviceModelCatalog::LearnModel", so a write failure during a deferred save points at the wrong place. Here the current function name is what's wanted, so I'll pass __func__. LearnModel has its own hard-coded kTag string. I'll build that tag instead from the shared LOG_TAG macro in common/LogTag.h, given the class name "CDeviceModelCatalog". The other views and flows are getting the same treatment, for example CUpgradeFlow, whose message used to say CUpgradeDlg::StatusCheck, and CSystemLanguageView.

What LOG_TAG expands to still needs a look; it probably yields something string-like that I copy into a std::string. To keep every existing use of kTag as a const char*, I'll hold a function-local static std::string and take c_str() from it. The static is initialised once and thread-safely, and the pointer stays valid for the whole program. The catch is that SavePending now prints only its bare function name, not a class-qualified one. A test should check that a failed save logs "SavePending" and that LearnModel's rejection messages carry the LOG_TAG-derived tag.